Several tests each build a small in-memory BMP logo by hand, with the same dozen lines of QImage and QBuffer boilerplate. They should share one way of producing a test logo of a given size and colour, so the tests read as intent and stay consistent.

Today the LogotipoEmpresa test builds a 7 by 5 RGB32 image, fills it red, opens a QBuffer over a QByteArray and asserts that saving as "BMP" succeeded. The JanelaSaldoProduzir header test repeats the same steps for an 8 by 4 image. Each copy needs the QBuffer include and its own open-and-save dance. I'll move this into a small shared test-support helper, test::bitmapLogo, which takes a QSize and a colour and returns the encoded bytes. The other tests are already gaining shared support pieces such as a scoped environment and a workbook reader, so this follows the same pattern.

The one behaviour to keep is the failure check. The helper returns bytes, not a bool, so I'll treat an empty array as a failed encode, and each caller asserts it is not empty. The sizes and colours stay as they are, so the later assertions on the decoded logo still hold. I'll drop the QBuffer include in both files. QImage is still needed here for the std::optional<QImage> result.